When the xlsx export runs out of disk space or otherwise fails to write the sheet's rows, the export still reports success. The result is a truncated workbook that spreadsheet programs open as damaged. The export should fail with a clear reason, ideally the system's error text, so users do not get a broken file without knowing it.

The XlsxWriter wraps libxlsxwriter. It checks the lxw_error codes from calls like workbook_close and catches the library's complaints. In constant-memory mode, though, the worksheet streams rows into its own temporary file, sheet_->optimize_tmpfile. The library does not check whether those fwrite calls succeed. A full disk therefore goes unnoticed until someone opens the damaged output. I can't get this from the library's return codes, so I'll inspect the FILE* directly.

After each row I'll look only at std::ferror, which is cheap, and stop at the first failure. In Finish, before workbook_close, I'll also fflush the file, because buffered data may hit the disk only then. I'll clear errno before the check so that std::strerror reports the real cause. If errno stays zero, I'll fall back to a generic message. A null tmpfile, which probably means optimize mode is off, is skipped. A test should point the temp directory at a full or failing filesystem and expect the export to fail rather than leave a damaged file behind.